The catalogue search only matches program names, and only from three characters on. Users who type a frequency, as the catalogue writes its steps, cannot find the programs that have a step near it. A number should also find those programs, showing the matching step beside each one.

Today CatalogueController keeps a lazily built ProgramIndex in index_ and drops it in catalogueReloaded. filterCatalogue returns early below three characters, then fills the tree from index().search(text) with one row per program. To search by frequency I need a structure over every step's parsed frequency, so a key-up does not rescan all steps. Most sessions never type a number, so I build it on the first frequency search, as index_ is built, rather than at load time. It depends on both the program index and cat_, so a reload has to drop both. One forgetIndexes does that, and catalogueReloaded calls it so neither index outlives the catalogue it came from.

A number also matches names, so both result sets merge in one search. The tree gets a second, fixed-width column with the found step, hidden whenever a library is shown. The short-text cutoff stays for names only. A test should cover an exact step, a value within tolerance, a number followed by "Hz", a number nothing is near, and a search after reload that sees new steps.